On Windows, socket failures such as a port already in use or a refused connection give different text than on Linux. Under Wine the text can be missing entirely. Operators should see the same wording on both platforms. The tests should check that wording everywhere, not only off Windows.

Right now the TcpSockets and TcpConnect tests check "Address already in use" and "Connection refused" only when _WIN32 is not defined. On Windows they only check that the error is non-empty. The reason is that socket_error_text passes the Winsock code to FormatMessageW, which returns the system's own phrasing. Wine's message table has no Winsock texts at all. So any message built on these errors reads differently per platform, or is missing entirely under Wine. I could keep the Windows guard and loosen the expectations, but that leaves operators with inconsistent messages.

Instead, socket_error_text maps the codes an operator realistically meets to the Linux strings first. These are address in use, address not available, access denied, refused, reset, timed out, the two unreachable cases, host not found and try again. Every other code still falls through to FormatMessageW. With that mapping in place, the two tests can drop the _WIN32 guards and pin the exact texts on every platform. I keep the non-empty checks as well.